The source is wrapped at inconsistent widths. Some declarations are split even though they would fit on one line, and other lines run too long. Reformat everything to one consistent line-length limit so that formatting checks pass. Behaviour must not change.

This is a formatting-only pass. In this header, the declaration of WriteScalarFunction breaks its `bool WholeNumber` parameter onto a second line. The whole signature fits within the wider column limit the project now formats to, so I join it into a single line. The neighbouring declarations, such as RunWithRandomOperand, already follow the width rule and stay as they are. Nothing about the signature changes, so the parameter types, the order and the private access all remain the same.

I prefer running the formatter over the whole tree to hand-editing this one line. Otherwise other places drift the same way. That is why NewLabel, the Cancel button construction and several QTest::newRow chains get re-wrapped in the same sweep. Some of those lines are joined and others are split, depending on the limit. No new test is needed. The existing tests should pass unchanged, which shows that no tokens moved, and the format check should come back clean.